The orbit form's test that the comet popup scrolls over 3,949 records and picks the tapped row runs both screens one after the other inside a single test. When it fails, the report does not say which screen broke. The second pass also inherits state from the first, so the test has to reset the chosen comet by hand. Each screen should run as its own named test case, starting from fresh state. This should match how the finder and object-info "on both screens" tests are being reworked.

Today CometPopupScrollsAndPicksTheRowTapped is a plain TEST_F. It writes the 3,949 test comets, calls Start(), and then hands a lambda to OnBothScreens(harness, ...), which runs the body once per screen. Because both passes share one fixture, the body first resets orbitCometIndex to 0 through Ui(). Otherwise the second pass would start with the comet the first pass picked, and the EXPECT_EQ on middle could pass by accident. Every ASSERT and EXPECT sits inside the lambda, so a failure carries no screen in its test name. An ASSERT_EQ on the item count ending the lambda early also hides what the second screen would have shown.

I want to turn it into a value-parameterized test: a OrbitFormScreens suite built from OnBothScreens<OrbitForm>, instantiated over kBothScreens. The finder and object-info suites are getting the same treatment, so the pattern stays consistent across forms. Each instance gets its own fixture, so the manual reset of orbitCometIndex can go, assuming fixture setup leaves it at a known value. I should check that rather than assume it. The finder fixture gains a Start(const pl::ScreenInfo&) overload, and object info threads the screen through Begin. Here I can call harness.changeScreen with GetParam()'s width, height and dpi before Start() and leave this fixture's Start alone. That only holds if changing the screen before Start is how the harness expects to be configured, which probably matches what Start(width, height, dpi) does in the other fixtures.

Writing the comets stays ahead of the screen change and Start, as before. The test still has to pin down that the list has 3,949 items and that scrolling picks nothing. It also has to check that the tapped middle row becomes orbitCometIndex, that the trigger reads "P/%04d" of that row, and that no box is left open, now once per screen under its own name.